Tables whose version byte is 0xF5 (FoxPro) that carry the 263-byte back-link area after the field descriptors' end mark are wrongly judged not to be written whole, because only the Visual FoxPro versions are allowed that area. Such tables should be accepted, and 0xF5 tables without the area should still pass. Otherwise valid FoxPro files get rejected or treated as suspect.

Today `WrittenWhole` splits versions in two. For 0x30, 0x31 and 0x32 it requires the header length to be exactly `end + 263`. Every other version must have the header end at `end`, or at `end + 1` with a NUL byte there. A FoxPro 0xF5 table that stores the 263-byte area therefore fails the header check, even though its records and file size add up. I don't want to move 0xF5 into the Visual group: those files need not have the area, and the ones without it must keep passing. So I rename the flag to `visual`, pull the plain-header test out into its own `plain` value, and let 0xF5 pass if either `plain` holds or the header length is `end + 263`. The Visual versions stay strict. Every other version keeps only the plain forms. The record-count and trailing-byte check is unchanged, and so is the doc comment's point, though I reword it to match.

Tests should cover several cases. A 0xF5 file with a header of `end + 263` is accepted, and so is a 0xF5 file with a header at `end` or at `end + 1` holding a NUL. A non-FoxPro version such as 0x03 with a header of `end + 263` is still rejected. A 0x30 file with a plain header is still rejected. The size bound, fewer than one record's bytes of slack, should stay as it is.